Streams encoded at levels above the row limit go through a separate deep LZSS path with its own header writing, input handling and group output, which duplicates the row path. I want the deep levels to take the same encode flow as the row levels, differing only in the match finder used, so output framing and error handling stay identical at every level.

Today EncodeStream checks the code array, returns early when size is not positive, and then branches. Levels at or below kRowLevelMax go to EncodeRows, which writes the header via PutHeader, wraps the reader in StreamInput, builds a RowEncoder from params.level, calls Begin and Encode, and sends items through a GroupWriter. Deeper levels go to EncodeStreamDeep from the deep encoder header, a second route for the same framing job. The sensible fix is to make EncodeRows generic over its encoder type and instantiate it with RowEncoder or with a chain-walk ChainEncoder. A virtual encoder interface is the other option, but both types are known at compile time, so a template costs nothing at runtime and keeps the existing function shape. ChainEncoder then has to offer the same constructor from a level, plus Begin(size, 0, in, err) and an Encode returning the result that the existing switch handles.

Elsewhere, kRowLevelMax moves into the row encoder header with a value of 30, and the deep encoder include goes away there and here. Callers of EncodeStreamDeep probably need a look. Tests should pin that level 30 takes the row path and 31 the chain path, that both produce a valid header and group stream that decodes back to the input, and that compLen and stopped behave the same on both paths.